The emulator's keyboard handling has several problems under a normal X keymap. The numeric keypad only works if its keys deliver digits, so its arrows (NumLock off, as Xvfb starts) do not move the joystick. A key held while focus or the pointer leaves the window stays down and keeps auto-repeating. Motif's menu and traversal keys (F10, Shift+F10, Menu, Ctrl+Tab, Tab) are taken away from the emulated machine. I want these fixed. I also want end-to-end coverage for saving and reloading a BASIC program under a brand-new file name, and for setting the delay by clicking the speed scale's trough.

Today the E2E suite hides the keypad problem instead of testing it. At suite setup, `map_keypad_digits` rewrites the Xvfb keymap so that index 0 of the keypad keycodes holds KP_1, KP_3, KP_7, KP_9 and KP_8. The joystick test then asserts `keypad_digits` before it does anything. That means the emulator is only ever exercised against a keymap nobody really has. With the server's own keymap, the keypad sends KP_End, KP_Up and so on at index 0, and the digit only on the NumLock level. The input code is moving to resolve keypad keys through that level and to bind KP_Up, KP_Down, KP_Left and KP_Right to the joystick. So I'm deleting the remapping helper, the flag and the assertion, and driving the real keymap instead.

The joystick loop turns into a `hold` lambda so I can reuse it after toggling NumLock. The loop gains KP_Up and KP_Right, checked against the same port values as Up and Right. Next I send KP_End, KP_Next, KP_Home and KP_Prior with NumLock off, and both paddles must stay at 0. After `tap("Num_Lock")`, the same keysyms have to act as the paddle keys, keeping the existing limits of 8 and 251 and the clamp back to 0. With NumLock on, KP_Up must still be the joystick's up line, which is what KP_8 gives. One thing to watch: NumLock has to be toggled off again before the light-pen part, so the state doesn't leak into the rest of the test.

Focus loss needs its own test. I open a second X connection, wrapped in a `unique_ptr` with `XCloseDisplay` so an early ASSERT can't leak it, and create a spare window on it. I poke 650 with 128 so every key repeats. Then I hold a key until it shows at least three times, move the keyboard away, and release. After a pause the count of that character must stop growing. I cover both ways of losing the keyboard: moving focus to the other window with `XSetInputFocus`, and moving the pointer out of the window while focus follows the pointer. Afterwards I reset with F11, turn repeat back off, and check that typing still reaches the machine. That last step shows that letting go of the keys doesn't leave the key count stuck. The lambda takes a `std::function`, which is why `<functional>` goes in, and the `unique_ptr` is why `<memory>` does.

For the Motif keys, each key or sequence is followed by typing "a", which must land after READY. F10 comes first and again last, so the check also covers the state the earlier keys leave behind. Tab is RUN/STOP, and Shift+Tab starts the tape load, so that entry sends Shift+Tab then Tab to stop it again. I also check that the menus still open with the pointer, using Help > About, and that quitting with Escape still exits with code 0.

The save/load test guards the file list. I save under "new.prg" and then "again.prg", names that don't exist before each save, and compare the bytes. I then load each one through the load dialog. If the list were stale, the must-match dialog would stay open, so I assert that it closes and that LIST shows the line.

The trough test finds the delay scale among the form's children by its single child and its vertical position. It clicks near the right end of the scroll bar, presses OK, and checks that Save config writes the expected `config_bytes`. That pins down a page step on a trough click being taken as the delay.